Several RTP packetizer source files each carry their own small big-endian read and write helpers. In this file they are be32 and put_be32, and a sibling packetizer has rd16 and rd32. The copies do the same job under different names, so a fix or review in one place does not carry over to the others. The RTP and RTCP parsing and building code should use one shared byte-order helper set. Packets must be read and written exactly as they are today.

This file defines its own be32, which assembles a u32 from four bytes most-significant first, and put_be32, which writes a u32 the same way. be32 pulls the SSRC out of bytes 8..11 of an incoming RTP packet in dyn_rtp_recv. put_be32 fills the sender and receiver SSRCs at offsets 4 and 12 of the FIR feedback packet built in dyn_rtp_request_keyframe. The webrtc packetizer keeps parallel rd16 and rd32 for its SSRC, sequence number, timestamp and extension length. That is the same logic spelled twice, and a third packetizer would likely add a third copy.

I want one common header, vorl_byteorder.h, that provides vorl_get_be16, vorl_get_be32 and vorl_put_be32. Both packetizers include it, and their local helpers go away. I could keep thin local wrappers that forward to the shared ones, but that keeps the extra names alive for no benefit, so I'll call the shared helpers directly. I'm not using ntohl or memcpy tricks because the buffers aren't guaranteed aligned. Byte-wise shifts also behave the same on any host.

The shared versions must match the current semantics byte for byte. That means d[0] is the most significant byte, and put writes exactly four bytes with no masking surprises. The callers' bounds checks stay where they are, since the helpers do no length checking. The webrtc file also still defines is_rtcp_type; I'd probably check whether this file's invalid_packet depends on a matching local definition, but that is separate. A unit test for the new header should cover round-tripping values with the high bit set, such as 0x80000001 and 0xFFFFFFFF, plus 16-bit reads near 0xFFFF. It should also check that an FIR packet's SSRC fields and a parsed RTP SSRC come out unchanged.